The database connection code in the access layer includes the catalog's database header and calls methods of the owning database object directly. Those calls are the open check, the database type lookup, the last-used database, the connection prompt and recording the last database. Because of this, the access layer cannot be built or tested without the catalog. I want connecting and the open check to work exactly as they do today, with the same error messages and the same remembered last database. But the access layer should reach its owner only through a narrow interface that it owns.

Today `KZDB::Connect` checks `m_owner == nullptr || !m_owner->IsOpen()`. It then calls `m_owner->DbType`, `LastDatabase(kind)`, `PromptForConnectionInfo`, and the setter form of `LastDatabase` once the connect succeeds. `KZDB::DBCall` makes the same open check in the sibling source. These five member calls are the only reason the file needs "catalog/kzdatabase.h". `MakeDriver` still takes a `KZDATABASE*`, but only as an opaque pointer, so a forward declaration probably covers it.

I'll put a small header, "access/kzdbowner.h", in the access layer. It gives a `DbOwnerIsOpen(owner)` helper and a `KZDBOWNERCALLS` table that `DbOwnerCalls()` returns, holding `dbType`, `lastDatabase`, `promptForConnectionInfo` and `keepLastDatabase`. Each entry takes the owner pointer first. I'm using a call table rather than an abstract base class that `KZDATABASE` would inherit, because the catalog class then needs no change to its shape. The catalog side only fills in the table. I'm also giving the setter its own name, `keepLastDatabase`, instead of reusing an overload, which function pointers can't express cleanly. `DbOwnerIsOpen` has to keep the null-owner case that the old code checked explicitly. I'll fetch the table only after the open check passes. That way the error for an unopened database comes out as before, and I assume the table is registered by the time any owner can be open. The catalog side still needs a look to make sure it registers the table before any connect. `g_lastDatabaseLock` still wraps both the read and the write of the last database.

Tests should pin down a few behaviours. Connecting with a null owner, and with an unopened owner, both give "Database must be opened before you can connect to a database." `DBCall` likewise gives "Can't call database functions before opening database." When the connect string has neither DB nor SRVR, the remembered last database for the kind is used. A successful connect stores the chosen database again, and a failed connect does not.